In the logo window, the credits view does not cleanly replace the first view: parts of the first view show through or sit above the credits frame. The labels in the small fourth frame also sit flush against its left edge, not indented like their neighbour. The credits should appear clean and the labels aligned.

Right now cmdCreditos_Click resizes the window, places m_fraLogo2 and shows it, then hides m_frmLogo2 and m_frmLogo3. Anything else from the first view that overlaps m_fraLogo2's area stays visible. The reasons are that the frame does not fill its own background and may sit lower in the stacking order than those widgets. I could track down and hide every such widget, but that list is fragile. Giving m_fraLogo2 an auto-filled background and raising it before showing it lets it cover whatever lies beneath. That is what the credits view means anyway, so I'll add a short comment saying so.

Separately, in the constructor m_lblLogo[4] and m_lblLogo[5] are placed at x 0 inside m_frmLogo4, while m_lblLogo[6] sits at tw(120). I'll move both to tw(120) and keep their y values. A test could check that m_fraLogo2 is visible and on top after the credits click, and that the labels' x matches tw(120).